The print preview always shows the pages exactly as they were laid out when the user asked to print, with no say over whether objects' pictures appear on them. When a key or table carries pictures, the user should be able to choose, right in the preview, to print with or without them, see the pages redrawn accordingly, and have the printout follow that choice. Without it, printing a picture-free copy is not possible.

Right now KvirlonPreviewPages takes a const PrintJob pointer and paints it straight into the QPrintPreviewWidget through the paintRequested lambda. The job is fixed for the dialog's whole life, so the preview has no way to offer a different layout. The job probably already carries a `pictures` flag (its current state) and a `relay` callable that lays the pages out again for a given choice. If so, all the preview needs is to let the user flip that flag.

The paint lambda outlives the call's arguments in spirit and must see the replaced job, so I'll copy the given job into a std::make_shared<PrintJob> and capture that shared pointer in both the paint lambda and the toggle handler. The checkbox appears only when the job has both `pictures` and `relay`; otherwise there is nothing to redo and the preview stays as before. On toggle I keep the relay aside, assign `*job = relay(on)`, restore the relay onto the new job in case the fresh one lacks it, and call updatePreview. Assigning through the shared pointer rather than rebinding it keeps every captured copy in step. The print button probably goes on to print from this same job, which still needs a look.

The box gets an object name, PicturesBox, and an accessible name from its translated text, so tests can find it. A test should confirm that the box starts ticked for a key with pictures, and that the PDF printed after unticking has no images while a kept tick gives one per picture.